Printing currently picks up its scratch directory (TMP_DIR), its page face (PRINT_FONT) and the user id from process-wide named values. The session's system parameters already carry all three. Because of this, a print job can end up with settings that belong to some other session, or to no session at all. Printer settings and print jobs should instead come from the session's own parameters: its user, its working directory and its print font. A browser opened without session parameters should still print, using default settings.

Right now readPrinterSettings takes a bare user id, and callers pass in textValue("USERID"). PrintDevice::create reads TMP_DIR through textValue to find the root for its preview job directory. computeMetrics reads PRINT_FONT the same way. The grid printer and the document printer each carry their own copy of the "temporary directory or the system's" fallback, which also works from TMP_DIR. The document printer reads PRINT_FONT and ELSZAR as globals too. So the session's values never reach printing. Everything goes through named values, and nothing ties those to a particular connection.

I want PrinterSettings to be the single carrier. It gets a workDirectory and a font field, filled by readPrinterSettings from a SystemParameters (workDirectory, printFont, user). PrintDevice::create takes the settings as a trailing argument with a default-constructed default. That way existing callers that don't care keep compiling, and they get an empty directory (the system's temporary one) and an empty face (kDefaultPrintFont). The device stores the work directory and the trimmed face, which computeMetrics and previewRoot then use. I could have passed the whole SystemParameters down to the device instead, but the device only needs two values, and the settings already travel with every job. The duplicated directory fallbacks should all go through the shared scratchDirectory helper, so that every job resolves its directory the same way. In previewRoot I need to check that scratchDirectory keeps the old "/tmp" fallback and the trailing slash.

The callers need updating. printGrid builds a default SystemParameters when browser.parameters is null. DocumentPrint and printDocument take the parameters, and the settlement check switches to parameters.valuationColumn. The davadudSet helper goes away, so whatever called it needs a look. Any other caller of readPrinterSettings or of the rtl/named_values include probably needs the same treatment.

Tests should cover a few things. A device created with a settings work directory puts its job directory under that directory, and one with empty settings uses the system temp directory. A face with surrounding spaces is trimmed, and an empty face falls back to kDefaultPrintFont. The workDirectory() and fontFace() accessors report what create received. readPrinterSettings copies the user, directory and font from the parameters even when the user or printer row is missing.